The comment justifying the absolute-tolerance limits describes the failures as happening right at 1e-100 and 1e10, which is not where they occur. It should say accurately why each limit sits where it does, so nobody later tightens or loosens them based on wrong reasoning.

The constants kMinAtol = 1e-100 and kMaxAtol = 1e10 are fine; the explanation above them is not. It says that below 1e-100 a resting state's squared weighted rates overflow, and that above 1e10 every weight drops below rounding. Taken literally, both bounds sit exactly on a failure edge. In fact the overflow sets in near 1e-150, so 1e-100 is a deliberate safety margin. On the other side, weight underflow only bites near 1e300, where the step size runs away to hundreds of thousands of steps for a plant at rest.

I considered moving kMinAtol toward the real overflow point, but that would throw away the margin the lower bound exists to keep, so I keep the numbers and fix the words. The upper bound needs a different justification from the lower one. Nothing breaks numerically at 1e10. A tolerance that large simply dwarfs every plant state and no longer controls the error, and the comment should say that plainly. Since this is comment-only, no behaviour changes. It is still worth checking whether any documentation or validation messages repeat the old wording.